When a level's tileset image is missing, the checker says the file "cannot be loaded, expected an image file". That suggests a format problem when the file simply isn't there. The message should say the file does not exist and where it was looked for, so authors can fix the path.

Today the tileset path check reports every image that fails to load with the same wording, "cannot be loaded, expected an image file". The Tiled map check in the tool has its own variant of that text. For a path that points at nothing, this sends the author looking at the image format instead of the path. I want one shared helper that gives the reason an image is unreadable, and the map check will call it as `raisonImageIllisible`. It separates "does not exist, looked for in <location>" from a file that exists but won't decode. Sharing it keeps the level check and the map check from drifting apart.

The TilesetAbsent case in this test suite has to expect the new prefix. It probably matches on a prefix, so it can stop at "looked for in " and not depend on the resolved directory. The case of a file that exists but is unreadable still needs a look, so it keeps an "expected an image file" style message.